The floor helper has no counterpart for korvane's /loggedon option. Today it can only ask for special folders as the user it runs under, so there is no baseline for what korvane does when it reports the folder of the user signed in at the console. I want a "loggedon" mode, used as "floor.exe loggedon 26". It should find the console session's user, enumerate the sessions, get that user's token, run the thread as that user, and print the requested folder resolved for them. The other modes must behave as they do now.

Today main has two routes. One handles "known" and "moved" through ListKnownFolders. The other treats every argument from index 1 on as a folder: a GUID when it starts with '{', the temp path in one case, and otherwise a CSIDL number passed to SHGetSpecialFolderLocation with no token. That call always resolves for the process's own user. Run from a service or as another account, it cannot answer the question korvane /loggedon appdata answers. The helper is probably meant to do the least work korvane does for each option, so the new mode should make the same calls in the same order: the console session id, that session's user name, a session enumeration, WTSQueryUserToken, ImpersonateLoggedOnUser, and then a token-aware folder lookup.

I'll put the WTS work in one small function that returns the token. The session list is freed without being read, because the point is to pay for the call, not to use its result. For the lookup I'll use SHGetFolderLocation in place of SHGetSpecialFolderLocation, because it takes a token and still yields an ID list, so the existing SHGetPathFromIDListA and ILFree steps stay as they are. In the other modes the token is NULL, which resolves for the current user, so numeric ids should print as before. A loop start index skips the word "loggedon", and the MOST bound stays the same. After the loop the thread reverts and the token is closed, but only if a token was obtained.

Edge cases: when no console session is attached, or nobody is signed in, the user name comes back missing or empty. Then I skip the token and impersonation, and the folder is asked for the running user. WTSQueryUserToken fails without the privilege a service has, and in that case the same fallback applies. "loggedon" with no ids should print nothing.

What else changes: the new header means wtsapi32 probably has to be linked wherever this helper is built, which needs a look. A test should run "floor.exe loggedon 26" under a service account while someone is signed in at the console, and check that the printed path is that user's roaming application data folder. It should also check that "known", "moved" and plain numeric ids produce the same output as before.